The CLI can translate MySQL "show create table" output into SQL Server, but there is no way to do the same for views. Users want a command that takes MySQL "show create view" text and produces a SQL Server CREATE VIEW statement. That way view definitions can be converted as easily as tables.

Today CommandTable lists translate-table with no kind arguments, next to tree, migrate and backup. The option table already has --translation, --jobs and --verify, each stored into CliOptions through Store. I want to register a translate-view command that works like translate-table: an optional FILE operand, no kind words. Then dispatch and help can treat it the same way. The help text also needs a line for it. A view's SQL Server translation may need to know the underlying table definitions to map column types. So I am adding a --table FILE option, with a required value, stored in a new CliOptions::tableFile field. That field still has to be declared in CliOptions.

I could have reused --translation for this. But it probably already means something else, and a separate field keeps the two inputs apart. The handler that runs translate-view still has to be written and wired into dispatch. Tests should pin down several things. translate-view parses as a command and accepts a FILE operand. --table without a value is rejected. --table FILE ends up in tableFile. The help output lists translate-view.